The import fuzzer checks only the dialog answer and the scene's vertex and face counts. It never notices when the plug-in calls a host operation outside the interface. Such calls should make the run abort, just as they do in the export fuzzer.

Today the import fuzz target reads the MD2 bytes and runs the import-options request with a scripted user. It then aborts if a built scene's first mesh has the wrong vertex or face count, or if the answer falls outside 0 to 2. Nothing looks at which host operations the plug-in touched. A stray call outside the interface therefore goes unnoticed, even though the reference host probably records such calls. The export target is getting the same check, using the trap list from host/call_log.h, and the import side should match it.

I'll fold the condition into the existing answer check, so a non-empty HostTrapCalls() aborts. After that I call ClearHostCallLog() before RefSceneDestroy, so the log does not carry over into the next fuzz input. The file's other return paths still need a look to see whether they also need a clear before returning. The header comment should also state the new rule.